Several benchmark programs each carry their own copy of the same helpers: a wall-clock timer, a best-of-N timing loop, and a PNG loader for the Kodak test images. The only real difference between the copies is the pixel format the loader produces and which clock the timing loop reads. Fold these into one shared place so that fixes and changes apply to every benchmark.

This GIF benchmark defines static now(), best_of(runs, f) and load_png(path, rgb, w, h). now() reads steady_clock seconds. best_of keeps the minimum of f's runtime over runs iterations. load_png reads through libpng's simplified API and hardcodes PNG_FORMAT_RGB. The JPEG decode benchmark has the same copy. The JPEG encode benchmark differs in two ways: its now() reads CLOCK_THREAD_CPUTIME_ID, and its loader asks for RGBA. A shared loader therefore has to take the format as a parameter. A shared best_of has to accept the clock, or at least allow one to be passed in.

I'll include bench/bench_support.h and delete the local copies. The Kodak loop here then calls load_png with PNG_FORMAT_RGB passed explicitly. The existing w == 768, h == 512 check stays as it is. The remaining best_of calls in this file probably resolve to a default wall-clock overload in the header. I still need to confirm that the header provides one, and that it also supplies the <chrono>, <png.h> and fs pieces these files lean on. The encoder benchmark keeps its thread-CPU timing through a small best_of_cpu wrapper. What a test should pin down: every benchmark still builds, RGB and RGBA buffers come out at the right size, and the reported timings behave as before.